Every temporary text an expression builds passes through the wide-string pool twice: once when a string is given back and once when it is taken again. Each pass clears or sets the zone's kept flag through the general zone-keep call, which runs its full handle check every time. On text-heavy expressions this is a needless cost on a very hot path. The pool should mark and unmark the zones it holds more cheaply, with exactly the same outcome as before.

Today wst_give clears the kept flag with tmg_setkeep(zone, 0) before it puts a string in the pool. wst_take skips any entry whose stamp is not tmg_stamp(), and otherwise sets the flag again with tmg_setkeep(w.zone, 1), dropping the entry if that call returns 0. Both calls run tmg_setkeep's full validation. Yet the zones the pool holds are nearly always live ones that the zone mirror already knows, and a temporary string goes through both calls.

I will add a small local helper that first asks tmg_live for the zone's slot. When the slot is above 1, it writes the flag straight into g_zone_kept and reports success. Any other handle falls back to tmg_setkeep, so odd handles are still validated and rejected as before. I am reading a slot of 0 as "not live" and slot 1 as the default zone. A pool's zone is never the default zone, and that zone stays kept, so the fast path must not touch it. I will not make tmg_setkeep itself lighter, because other callers probably rely on its full check. Keeping the shortcut inside the pool limits the change. The stamp test stays in front in wst_take, so another state's entries are still dropped before the flag is touched. The file's header comment should record this reasoning.

A test should pin down three things. After a give, a live zone is unkept; after a take, it is kept again. A zone that is no longer live makes the take skip the entry, as tmg_setkeep's refusal did. And the default zone's flag never changes.